The benchmark summary table that prints at the end of a run shows each benchmark's median GB/s and its percentage of the matching stream_read baseline. It does not show how many CPU cores a run actually got. On a busy or constrained machine, a low rate could come from contention rather than from the code under test, and the table gives no way to tell these apart. I want a cores column in the summary, as a median over repetitions, next to the existing figures.

Right now SummaryReporter collects the rate counter for each run into rates_, keyed by name, and records first-seen order in order_. At the end it prints the median rate and, when a stream_read baseline with the same "threads:" suffix exists and is positive, the percentage of that baseline. Otherwise it prints "-". The benchmarks probably already report a "cores" counter, or will be made to, so it makes sense to read it from r.counters in the same loop that collects rates. I'll keep it in a separate cores_ map that mirrors rates_, and take its median the same way rates are summarized, so that one noisy repetition doesn't distort the figure.

A benchmark may not report "cores" at all. In that case the name has no entry in cores_, and I print 0.00 rather than skipping the column, so the table stays aligned. That makes 0 mean "not reported", which is acceptable for a diagnostic column. The header needs an extra %6s field and both row formats, the baseline one and the "-" one, each need the extra %6.2f field, otherwise columns drift. I also need to check that the benchmarks themselves set this counter, probably elsewhere. A test should confirm that a run with a cores counter shows its median, that a run without one shows 0.00, and that rows with and without a stream baseline both stay aligned under the new header.